Entry lookups rely on an in-memory index of each entry file. That index trusts the file's size, modification time and identity, and it can miss changes that other programs make for a short while. There is also no way to read entries from bytes held in memory, so the fuzzer has to write a temporary file for every input. Changes made by any program should be seen immediately. A test run should keep the entries as they were when it began. Entries should be readable from a buffer, and compiling should work from a buffer too. A failed write to the output should name the file that failed.

Today the header offers only WriteCompiledEntryBlock(file, out) and the path-based readers. Behind them sits an index per entry file, rebuilt when the file's size, modification time or identity changes. The existing test notes its own writes with NoteFileWritten, and it sleeps a few milliseconds before expecting another program's change to show. So the cache trusts itself for a while, and that window is the bug. I will expose the cached entry as an immutable table behind a shared_ptr to const, TEntryTablePtr, returned by EntryTableOf. The table is checked against device, inode, size, modification and change times to the nanosecond on every call, and it stays a snapshot of the bytes it was built from. TFileEntryStore can then hold a table instead of a path, so a run reads a fixed test even if the file is rewritten underneath it. ReadEntryTable over a QIODevice, plus a WriteCompiledEntryBlock overload from a device, let the fuzzer work on a QBuffer with no temporary directory.

The write error should name outName, falling back to out's own file name. A QBuffer has no file name, which is probably why outName exists. A missing file gives a null table. Tests should pin down three things. A foreign rewrite is seen at once, with no sleep. A snapshot held across a rewrite still returns the old line. A table built from a buffer answers as the file does.